Refusing raw keys and invalid key ids when a parcel is read is written out twice: once where the stream's key is set and once in open_parcel. The two copies can drift apart. The same header should always be refused the same way, with the same message, wherever the key kind is checked.

Today set_parcel_key switches on classify_key_id(header.key_id). It fails with MSG_RAW_KEYS_UNSUPPORTED for raw_key and MSG_INVALID_KEY for invalid. Otherwise it calls set_password_key or set_key_file_key. open_parcel stores the same classification as the source, then does the same two fails inline. I want one function, parcel_key_source, that takes the header, does the classification and both refusals, and returns password or key_file. I declare it in the header next to set_parcel_key, which means including key_source.h there. I also rewrite set_parcel_key's comment to point at it.

Once the refusals happen up front, set_parcel_key only needs an if/else: password, else key file. That is simpler than the switch with fallthrough-looking fail cases. open_parcel then just assigns the result. The refusals still happen before the provider is asked anything. Tests should check that a raw-key header and an invalid-key header give the same messages from both paths, and that password and key-file headers still reach the right setter.